The main form's source has grown too large. Everything the pointer and keyboard do on the grid lives in the same class as project loading, history, painting and menus. That covers picking up a cut line, dragging it, right-click menus on lines and suggestions, arrow-key nudging, and Ctrl/Shift wheel zoom and scroll. The pieces of state that belong to an ongoing drag are mixed in with unrelated members. I want this grid interaction pulled out into its own unit with a small surface the form can ask about, such as whether a drag is running. Behaviour for the user must not change.

Right now TMainForm handles grid input directly. eventFilter sends pbGrid events to GridEvent and viewport wheel events to ViewportWheel. GridEvent hit-tests with LineUnder, SuggestionUnder and Near. On a left press it either accepts a suggestion or starts a TDrag and raises m_recordingPaused. On a right press it opens ShowLineMenu. On move it tracks the drag and keeps the list text in step while the position is free and inside the grid. On release it ends the drag: it reverts and beeps on a bad drop, then calls Record and TakeModifiedFromHistory. Key presses nudge the selected line or go to CellKey. The drag state is m_drag and m_pressTaken, and other methods read it: ApplyState, DeleteLineClick, PaintGrid and ShowModeHint.

I'm moving all of this into a TGridInteraction class that the form owns as a member, m_interaction, constructed with a reference to the form. The handlers touch a lot of private form state: lvColumns, lvRows, pbGrid, m_suggestions, m_recordingPaused, RunHandler, AcceptSuggestion, SelectLine, NudgeSelectedLine, CellKey, SetZoom, ApplyZoom. Widening the form's public interface for all of it would be worse, so the form declares TGridInteraction a friend. A narrow callback interface would be cleaner in principle, but it would be a much bigger change for a pure move. IsVerticalMode stays on the form next to EditsLines, because the form's own code may still use it. TLineHit moves into the new class, so the list's context-menu lambda in CreateBody now builds a TGridInteraction::TLineHit and calls m_interaction.ShowLineMenu.

The outside uses of drag state each need a replacement. ApplyState has to end a drag mid-way on undo. It used to reset m_drag, clear m_pressTaken and decrement m_recordingPaused, and CancelDrag must do exactly that before ApplyState takes its own ++m_recordingPaused. If the decrement were lost, recording would stay paused after an undo during a drag. DeleteLineClick and ShowModeHint only need Dragging(). PaintGrid needs the guide only once the line has actually moved, so Guide() must return empty unless Moved is set. It returns a small struct holding Vertical and Position, so the painter's TGridMark stays a form concern.

Some edge cases have to come through unchanged. A release whose press wasn't taken must still return false, so the form's normal click-to-add-line path runs. The revert on a bad drop must stay wrapped in its own pause/resume, so the text reset doesn't record a history step. The ScreenChangeInternal handler schedules SetZoom through QTimer::singleShot with the form as context. If the new class isn't a QObject, the context probably has to stay the form so the lambda is dropped with it. ShowLineMenu's QMenu parent also has to remain the form window. kGrabDistance and the cursor changes on hover need to travel with the code.

The header needs an include of the new grid_interaction header and the friend declaration. The TLineHit, TDrag, m_drag and m_pressTaken members and the hit-testing and handler declarations come out. Because m_interaction is initialized from *this in the member list, its constructor should only store the reference and not touch widgets that don't exist yet. The build files probably need the new source added; I still need to check that.

Tests should pin the behaviour the form relied on. Dragging a checked line updates the list text and records one history step on release. A drop onto an occupied position or outside the grid reverts the text and leaves the recording counter balanced. An undo issued mid-drag ends the drag and lets later edits record again. Delete does nothing while dragging. The painted guide shows only after actual movement.